The session tests script the same FTP exchanges by hand in several places. A retried upload's change into its directory and listing is written out line by line, even though the queue tests already script that exchange with a helper of their own. Some tests also compare the full server transcript on top of the scripted expectations, which repeats the script. I want one shared way to script this exchange and no redundant transcript checks, so the tests stay short and consistent.

The retried-upload test in the retry suite scripts "cwd /up", "pwd", a passive connection and a "list" that sends one UNIX listing line for a 4-byte f.bin. That is the same sequence the queue-run tests build with their local Line and ScriptEnterAndList helpers. I am moving those two helpers into the shared session fixture header, next to the other scripting helpers, so that both suites can use them. The queue tests then include the fixture directly. Line("f.bin", false, 4) produces exactly the listing text that is written out by hand today, so the retry test keeps its meaning and only gets shorter. The "rest 4" and the resumed "stor f.bin" after the listing stay as they are.

The delete test checks that DELE is tried one time more than the configured file retry count. It does this by building an expected transcript of the user and pass lines plus "dele /f" repeated, then comparing it with Transcript(). The scripted server probably already pins this down. WaitDone only succeeds once every scripted expectation has been met, and an unexpected extra command should break the script. So the transcript comparison repeats the script, and I am dropping it, leaving a comment that WaitDone is what guards the count. The worker tests' StartupTranscript comparisons are redundant in the same way and are going too. I still need to confirm that the scripted server really rejects an unscripted extra DELE. If it does not, the test would stop catching over-retrying, so that is the thing to check.